Member numbers are meant to name one member for the life of a member file, and within one run that already holds: a deleted member's number is not given again. But once the list is saved and the program is started again, or the file is read again, a number that belonged to a deleted top member is handed out again. The file holds only its current members, so the highest number it has given is lost. New registrations must never reuse a number, across reads and runs as well as within one run.

Today nextMemberNumber takes the highest of highestNumberGiven_ and every number in the list, counting the members, the opened rows and the deleted rows held for putting back. highestNumberGiven_ only lives as long as the loaded list. The member file keeps just the numbers of its remaining members, so after a restart, a member deleted from the top of the file leaves no trace. The next registration then reuses its number. I could write the highest number into the member file itself, but that would change the file's form, and files written elsewhere would break it. Instead I'll keep a separate record beside the settings, found from TavimoBas.ProgPath, that maps each file path to the highest number it has given, with the lookup and writing in a numbersgiven helper. On read, takeNumbersGiven seeds highestNumberGiven_ from the record for that path and raises it to the highest number in rows 1 to lastRow. It runs before numberUnnumberedMembers, so unnumbered rows are numbered above both. On a successful save, keepNumbersGiven stores nextMemberNumber() - 1. If the record cannot be written, only this rule weakens; the save still succeeds and reports nothing.

The header comments on nextMemberNumber and highestNumberGiven_ need rewording from "since the list was loaded" to "the file has given". The test should load 15 members, delete member 15 and ten more rows, save, restart on the same working folder, and check that the next registration gets 16, not 15.